The dark/light decision today follows only the palette's brightness, and Qt 6.4 gives no colour-scheme hint. On desktops whose palette does not reflect the user's chosen scheme, the views come out in the wrong scheme. They should follow the desktop's own colour-scheme setting, change with it while running, and fall back to the palette when the desktop states no preference.

Appearance currently calls readPalette() at construction and on ApplicationPaletteChange, and that only asks paletteIsDark(). I am making the freedesktop portal's "color-scheme" value the first source. I read it asynchronously over the session bus so that startup does not block, and I listen for SettingChanged. Where the portal says prefer-dark or prefer-light, that decides. Where it says no preference, or gives no answer (an error reply, or no session bus at all), the palette decides as before. Palette changes then go through the same deciding step, so a palette change cannot override an explicit portal value.

Along with this I am taking the window-shaping helpers out of Appearance (roundedRegion, popoverRegion, shapeWindow, shapePopover). This test file no longer needs the Appearance include, and its windowOutlines test has to go. The connectedFrame checks stay as they are. The header still says windows are cut to their outline without translucency, so I still need to look at where that cutting ends up and test it there. New tests should pin down that prefer-dark and prefer-light override the palette and that no-preference falls back to it.